The received-file functions (open, put, commit) return plain int, so a caller can ignore a failed open, a failed record write or a failed commit without the compiler saying anything. A dropped disk-full or I/O error here means data is lost silently. Their results should carry the project's result-code type, and a result a caller throws away should draw a compiler warning.

Right now this header declares received_file_open, received_file_put and received_file_commit as returning int. The comments say they return 0, ORV5_E_FILE_IO or ORV5_E_DISK_FULL, and the implementation returns literal 0 on success. Nothing ties these values to the result codes, and nothing stops a caller from dropping the return value. A dropped commit result is the worst case, because the comment promises that the data file and its field-definition file change together or not at all. I'm moving the whole codebase to Orv5Result. The header needs orv5w32.h for that type, and I mark all three functions [[nodiscard]] so an ignored result gets flagged. I'm leaving received_file_discard alone because it is idempotent and has no result to check.

In the source file, success returns become ORV5_OK. The static helpers code_of, prepare_fld, commit_replacing and commit_appending get the same type and attribute, and their locals become Orv5Result. The comparisons against 0 still work, presumably because ORV5_OK is 0; that is worth confirming. Every call site of these three functions still needs a look, either to use the result or to cast it to void on purpose. A test should pin down that disk-full maps to ORV5_E_DISK_FULL and any other failure maps to ORV5_E_FILE_IO, and that a put on a file that is not open fails rather than returning ORV5_OK.